The end-to-end test workspace keeps its own temporary-folder helper, its own throwaway registry key under HKEY_CURRENT_USER, and its own pseudo-random byte pattern generator, while the unit tests already have equivalents for the same jobs. Two copies of folder cleanup, key creation, access restoring and deletion mean fixes land in one place and not the other, and the two suites can drift in how they leave the machine. The end-to-end tests should use the same helpers as the unit tests, keep working without changes to their intent, and still report the same outcomes for every failure case.

Right now the workspace file carries a full Scratch class and a full ProductKey class. Scratch builds a folder under the temp path from the process id and a counter, removes any leftover from a dead run with a recursive RemoveTree, creates the folder and keeps the path with a trailing backslash, then removes the tree again in its destructor. ProductKey creates a subkey under kKeyParent named from the process id, a counter and a suffix. It offers SetString, SetRaw and MakeReadOnly. MakeReadOnly uses a GiveEveryone helper that rewrites the DACL, and the destructor restores full access before RegDeleteTreeA and a try at deleting the parent. Pattern is its own linear congruential loop.

The unit tests probably already have the same three things in support/scratch.h and support/registry_fixture.h, namely ScratchDir, TestRegistryKey and PatternBytes. Keeping both copies is the whole problem. So I will delete the local implementations together with RemoveTree, GiveEveryone and kKeyParent, which nothing else in this file needs once they go. In the header, Scratch and ProductKey become aliases for the shared types, so existing test code that names e2e::Scratch or e2e::ProductKey keeps compiling. Pattern stays as a thin forwarder so its callers don't change. I prefer aliases to a wrapper class because a wrapper would just bring the duplication back in a thinner form.

The shared types have to cover everything the e2e tests call. I still need to check that ScratchDir's Path() ends with a backslash, since the e2e code concatenates file names onto it, and the new header comment promises that. TestRegistryKey needs a SubKey() relative to HKEY_CURRENT_USER, a string setter that stores the terminator, MakeReadOnly, and a constructor that takes a suffix if any e2e test passes one. It also has to give access back before deleting, or a KeyReadOnly run would leave a key behind. The one call site I know breaks is ValueUnterminated, which calls SetRaw with REG_BINARY. The shared type offers SetBinary instead, so that case switches over. Other SetRaw or SetString users still need a look.

On Pattern, the bytes may differ from the old generator if PatternBytes uses other constants. Tests that generate both the input and the expectation in the same run won't care. If any stored fixture or hard-coded expected hash depends on the exact old sequence, it would break, so I need to search for that. The seed type and size parameter line up, since the forwarder only passes n and nSeed through.

Cleanup also shifts. The old ProductKey lived under Software\UpdateE2E and tried to delete that parent on the way out. Wherever the shared key lives, it should still clean up after itself. The old Scratch deleted a same-named leftover before creating the folder, and I should check that ScratchDir handles a leftover from a crashed run too, or at least picks names that don't collide. The header now includes both support headers, so the e2e build target has to see the support directory on its include path and link whatever compiles those helpers.

For testing, the full e2e suite should pass unchanged. In particular ValueUnterminated and KeyReadOnly should still end in Message::NotInstalled, which shows the binary value is still written without a terminator and the read-only key is still enforced under Wine. After a run, no e2e scratch folders and no test keys should be left under HKEY_CURRENT_USER, including after the read-only case.